A log recorded faster than the replay's fixed tick, such as a 50 Hz datalog, cannot replay at its own rate; the timer always runs at the one fixed period. Replay should tick at the log's typical record interval, scaled by the replay speed and capped at a fastest rate, so fast logs play smoothly.

Today LogReplay works out whether a log can be paced by time in SetPacing, but nothing tells the replay session how far apart the records are, so the timer keeps kPeriodMs. I want LogReplay to expose the seconds between two records and the session to derive its period from that and the speed. The span or the mean step is no good, because real logs have pauses and jumps backward in time. So I take the median of the positive, finite forward steps. It is chosen with nth_element on steps.size()/2, which for an even count gives the upper of the two middle steps. A log with no usable step, or one paced by tick, falls back to kTickSeconds.

The test should cover three cases. The first is a 50 Hz log with a 5 s gap and a step back, which should give 0.02. The second is the uneven timed log, whose six steps should give 0.3. The third is a log paced by tick, which should give kTickSeconds. On the session side the period is capped at kPeriodMs and floored at kFastestPeriodMs.